A sound directory can hold WAV files whose headers describe formats the audio conversion cannot handle: no channels, a sample rate of zero or far outside the usual range, a block alignment that disagrees with the channel count and sample size, three channels, 24-bit samples, or compressed (ADPCM) data with nonsense fields. Such a file should be treated like any unloadable sound. Loading should stop there and the file should be reported as missing, not passed on to conversion where it may misbehave. Well-formed files at the edges of the supported range must still load.

SoundManager loads numbered WAV files in order and stops at the first one that does not load, printing "<name> is missing". The WAV header is probably trusted as soon as it parses, and its rate, channel count and block size then go straight into conversion to the mixer's format. Headers that parse but describe impossible or unsupported audio are the weak spot. A zero rate or zero channels probably leads to a division or a zero-length buffer. A block alignment that disagrees with channels times bytes per sample can leave the converter reading data with the wrong frame size.

I want to check the header against what the converter can take before converting, and fail the load in the normal way. That gives the same "missing" message and the same stop as a file that cannot be read. Relying on conversion to fail by itself is not enough, because some of these cases probably get through with wrong results instead of an error. The accepted range should be PCM at 8 or 16 bits, mono or stereo, a block alignment exactly matching the sample layout, and a rate from 4000 to 192000 inclusive. ADPCM headers with zero channels or a zero block are rejected.

The test builds a minimal RIFF/WAVE file for each case in a temporary directory, with the byte rate derived from rate times block. It constructs SoundManager with captured output. A file that loads leaves 1.wav reported missing, and a rejected one leaves 0.wav reported missing. Both edges of the rate range are checked: 4000 and 192000 load, while 3999, 192001, 1 and 0 do not. The test needs audio opened at 22050 Hz stereo first, and I still need to confirm which header declares initAudio.